When a program encodes many similar documents one after another, each call's string table starts empty at 64 slots and doubles again and again, rehashing every entry at each step. Documents with tens of thousands of distinct strings pay for that rebuild on every dump, even though the previous dump already showed how big the table had to get. Later dumps should reach a suitable table size quickly. Correctness, error handling and the memory limit on distinct strings must not change.

Today StrNumberTable::grow() starts at 64 slots and doubles capacity_ on each resize. It calloc's a new slot array and reinserts everything. The table is built fresh for every dump and forgets everything when it is destroyed. So a dump that needs a large table pays for every intermediate doubling, and the next dump of a similar document pays again. The cheapest fix is to remember the final capacity from the last table and let growth jump toward it. I will pass an optional pointer to a shared counter into the constructor. The destructor stores capacity_ into it, and grow() reads it.

I do not want to size the table from the hint when it is first allocated. A small document following a huge one would then calloc a huge zeroed array for a handful of strings. So the first allocation stays at 64 and the hint only applies once the table has already had to grow. Even then the jump is capped at capacity_ * 16. That way one large outlier does not make every later table explode in a single step. The hint is only used when it exceeds the plain doubled size, so a stale small hint changes nothing. The existing "too many distinct strings" check runs before this. The jump could still overshoot that limit, so I need to check whether the limit compares against entries or capacity. Dumps may run concurrently from different threads, so the counter is a std::atomic with relaxed ordering. A lost or mixed-up value only affects speed, never correctness. The caller in the dump entry points owns a file-level atomic and passes it to both the bytes and writer paths.

Tests should check two things. Repeated dumps of a large document produce identical bytes whether or not a prior dump has set the hint. A small dump after a large one still encodes correctly.